Plot output differs from machine to machine. Text widths decide the legend's size and the spacing of the ticks, and they depend on whichever serif font happens to be installed. The plot font should always be Times New Roman, or a metric-compatible twin, so that output matches everywhere.

PlotFont(14) hands back a QFont, and Qt falls back to some other face whenever the requested family is missing. That is the likely reason text widths, and with them the legend box and tick spacing, vary between systems. What I care about is the face Qt actually resolves, not the family the code asks for. QFontInfo reports that resolved family, so I will assert on it rather than on QFont::family(), which only repeats the request. Two families are acceptable: Times New Roman itself, and Liberation Serif, its metric twin, which Debian ships in fonts-liberation2. On failure the test should print the family it got, so the offending substitute is obvious.

The test needs the QFontInfo include. It will fail on any machine that has neither font, which is the point. Packaging or CI setup probably needs to pull in the Liberation fonts, and that still needs checking. PlotFont itself may also need to request the family with a fallback to Liberation Serif. I still have to look at how it picks the family today.